Saving an exemption list empties its table and writes every row again, so another user's additions or removals since the screen loaded are silently lost. Lists should write only the user's own changes, and refuse with the stale-rows warning when watched rows changed meanwhile, as the entry grid already does.

Today EntryController::Save builds its statements and hands them to data.SaveIfUnchanged with a closure that reads the rows again, compares them with m_loaded through ComparedWith, stores the result in a local stale, and returns whether nothing changed. The returned bool then decides whether to show StaleRowsText. That read-compare-write-or-roll-back logic belongs to this screen alone. The exemption lists cannot reuse it, so they still truncate and rewrite their whole table. I want one shared writer, SaveChanges in ListSave, that runs the read and the comparison inside the transaction and returns the stale RowsChange. The entry grid and the lists then share it.

Here the closure only reads, returning LoadedRows::Of(now.get(), "ID", "DATE"). The data object's SaveChanges probably passes the connection and m_loaded through. I test stale.None() instead of a bool, which drops the captured out-variable, and the dates for the message come back directly. A null m_read still gives an empty picture, because Of accepts a null recordset. The entry grid compares every row. The lists pass the ids they touched as watched, so unrelated rows do not block a save. Tests should check that a change-set lands whole or not at all, and that nothing is written once a watched row has changed since load.